Deleting features only keeps the theme's selection consistent when it goes through the plain delete helper. Any other edit run that deletes records can leave deleted ids selected, or, in data sets that renumber, point the selection at the wrong features. Every delete should keep the selection right.

Right now DeleteFeatures fixes the selection itself after run.Finish() succeeds. It drops deleted ids and, when RenumbersAfterDelete says the data set renumbers, shifts each surviving id down by the number of deleted ids below it. This only covers this one caller. Any other code that deletes through TEditRun::Delete skips it. The logic also relies on ids being sorted descending, because it runs std::binary_search over the reversed range. It does a linear count_if for every selected id too. So I'll move the work into TEditRun. Delete records each id it actually removes in a deleted_ vector. After a successful commit, Finish() calls FollowDeletesInSelection, which sorts its own list and uses lower_bound both to test membership and to count the ids below. DeleteFeatures then just returns run.Finish().

The new step returns early when nothing was deleted or nothing is selected. It also leaves the selection untouched when before equals after. A failed run never reaches it, since Finish returns first. Tests should cover two cases. In a renumbering set, a selected id above the deleted ones should shift down and selected deleted ids should drop out. In a non-renumbering set, survivors should keep their ids. Deletes in any order should give the same result.